The screens' colours are spread around. Some are named in the layout helpers' header, some are file-local constants, and some are raw RGB values written straight into a design routine. The national tournament screen, for example, paints its training panel with an inline RGB fill. The result is near-identical shades that drift apart, and no single place to change the look. I want every screen, starting with the national tournament screen, to take its text, caption and panel colours from one shared palette. Then the screens stay consistent and a retheme touches only one spot.

Today `NationalTournamentScreen::design()` pulls three colours from the layout header: `kNavy`, `kDarkGrey` and `kCaptionBlue`. It uses them for the group rows' "-" and ":" separators, the training labels, the option buttons' fore colour, the fit and total values, and the "World Sport" caption. Alongside those, `Shape1` gets an ad hoc `platform::Color::rgb(244, 246, 248)` fill. The season break screen keeps its own `kPanelPaper` of (243, 246, 249) for the same job, so two panels that are meant to look alike are already one step apart. The palette lives in `quindaro::layout` only because that header happened to need defaults, not because layout owns colour.

The fix is to let the palette live with the platform controls as `platform::colors` and alias it as `quindaro::colors`, so the screens write `colors::kInk` and the like. I'd rather not just add more constants to `layout`. That keeps mixing drawing helpers with the theme, and the controls layer can't see them. I'm renaming by role rather than by hue, so a future retheme doesn't leave a `kNavy` that isn't navy. `kNavy` becomes `kInk`, `kDarkGrey` becomes `kText`, `kCaptionBlue` becomes `kCaption`, and the inline panel fill becomes `colors::kCard`. Elsewhere, the season break's paper becomes `kPanel`, its night back colour becomes `kNight`, and its newspaper border becomes `kPanelEdge`.

The mapping has to be mechanical, one old name to one new name. The reason is that screens don't use the old names consistently. The inter-cup screen gives "Entrenamiento" dark grey and the question navy, while this screen gives "Entrenamiento" caption blue and the question dark grey. A semantic re-sort would quietly change how those screens look, so I keep each call's current colour and only rename it. The `layout::label` default colour and the heading and list helpers in the header move to the new names too, or every call relying on defaults would break.

The one real visual risk is that the new constants' values must match the old ones. `kInk` should still be (0, 0, 128), `kText` (64, 64, 64) and `kCaption` (20, 40, 80). I still need to check the definitions in the platform header. `kCard` replaces a literal that differs by a unit from `kPanelPaper`. If the two are merged, the tournament panel may shift imperceptibly, and that's acceptable, but I'll confirm which value `kCard` holds. Every other file that still names `layout::kNavy` and its siblings also needs converting, since those names go away. A grep over the project should turn them up.

For tests, it's enough to pin that the palette constants carry the expected RGB values. I'd also assert that, after `design()`, a few representative controls carry the same colours as before the rename: a separator label, the `fit` value, the "World Sport" caption and `Shape1`'s fill. A build alone is also a useful guard here, because any leftover use of the old `layout` names fails to compile.